When the GL output runs on a software rasteriser (a driver that reports no acceleration), drawing to the window is much slower than it needs to be. The window context takes the first framebuffer config matching the window's visual, and that config may carry depth, stencil or multisample buffers we never use; the CPU renderer pays for every one of them on each frame. The context should get the leanest usable config, with no unneeded buffers and no caveat. On hardware drivers it must still render straight to the window's own visual as it does today.

Today `FindConfigForVisual` takes a VisualID. It asks `glXChooseFBConfig` for window-capable, RGBA, double-buffered configs with at least 8 bits of red, green and blue. It then returns the first one whose `GLX_VISUAL_ID` equals the window's visual. The first match is simply whatever the driver lists first for that visual. It can carry a depth buffer, a stencil buffer or multisampling, and the config search never looks at any of them. On a GPU that costs little. On a CPU rasteriser every extra buffer is memory it clears and touches, and multisampling multiplies the fragment work. I do not think I can fix this by adding depth, stencil or sample sizes of zero to the attribute list, because most of those values are minimums and will not exclude larger buffers. Leaning on the driver's sort order would be fragile too. So I will walk every returned config and score it myself.

Lower scores win. The sum of depth, stencil and sample sizes counts four times. Any config caveat adds two, and a visual other than the window's adds one, so extra buffers always outweigh the other two. I read the attributes through a small helper that returns 0 when the query fails. One quirk needs a look: a failed caveat query yields 0, which is not `GLX_NONE`, so that config is marked as having a caveat. That only makes it less preferred, which I can accept.

The second part of the fix is which visuals count. A software rasteriser probably writes its finished pixels onto the window itself, so any config whose visual has the same depth, class and red, green and blue masks as the window's should produce the same output. On hardware I keep the strict same-visual rule, because a mismatched visual there could fail to create or present. To tell the two cases apart I use `GLX_MESA_query_renderer` and read `GLX_RENDERER_ACCELERATED_MESA` for renderer 0. The default is "accelerated", so a missing extension or a failed query keeps the strict behaviour. To compare layouts I need the `Visual*` and the window depth instead of a bare ID. `Open` already has both from the window attributes, so its call changes, and `X11/Xutil.h` is needed for `XVisualInfo`.

There are a few edge cases. Some configs have no visual, and `glXGetVisualFromFBConfig` returns null for them; I skip those. The visual info has to be freed before any `continue`. If nothing qualifies, the function still returns null and `Open` fails as before.

This belongs with the other software-rasteriser work around it, namely strips drawn as indexed triangle lists and RGB textures kept in their upload order. I will not touch those paths here. Tests should pin down five things. With an accelerated renderer, only the window's own visual is accepted. Among same-visual configs, the one with the fewest extra buffers wins. With a software renderer, a bufferless config on a different visual of the same layout beats a buffered config on the window's visual. Visuals with different masks or a different depth are never taken. When scores are otherwise equal, the window's own visual is preferred.